When a config or state file has a value of the wrong kind, the error reads like Go's decoder, for example "json: cannot unmarshal string into Go struct field retries of type int64". That talks about Go types our users never see. For nested values it names only the innermost field, so "n" inside "inner" or item 1 of "tags" can't be located. Errors should instead say where the value sits and what it should be, as in `"spoolMaxMb" must be a whole number, not "abc"`. Unknown keys in strict mode should read `unknown key "k"`.

Today a typed getter on JsonValue that meets the wrong kind calls wantType with a Go type name such as "int64" or "string". typeError then builds "json: cannot unmarshal <kind> into Go value of type <go_type>", adding the number's text when the value is a number. Going by the current tests, the object reader rewrites this to "Go struct field <key>", but only for the leaf key. The vector and map templates in the header pass the item's error up untouched. So "inner.n", "tags[1]" and "extra.k" all lose their location. Time values get Go's own Time.UnmarshalJSON and "parsing time" texts.

The fix has two parts: word the message for a person, and carry the location. I'll make the error a structured record, JsonValueError, with a path, a want and a found. I'll attach it with Error::Typed so the record can be recovered from an Error. Each level that holds the failing value then rebuilds the record with its own step in front of the path: the object reader at its key, and the list and map readers through JsonErrorAtItem and JsonErrorAtMember. Message() renders `"path" must be WANT, not FOUND`, or "the document must be ..." when the path is empty. I'm choosing this over threading a path argument through every ReadJson overload and callback, which would touch every record reader. I'm also choosing it over prefixing message strings, which can't tell a fresh value error from one some context has already wrapped.

That last case matters. A read step may wrap the error with its own context, so placing a step only makes sense when the Error is the value error itself. I'll check that the Error's message still equals the record's Message(). Anything else, including parse errors and wrapped errors, comes back unchanged. Joining needs care: an index step is "[i]" and takes no dot. If the inner path is empty or starts with '[', the step goes straight in front. Otherwise the two are joined with a dot. That gives "tags[1]", "extra.k", "entries[2].attempts" and nested "[0][1]".

The found side needs its own care. Strings are quoted and cut to 40 runes with "..." so a pasted blob doesn't flood the message. Numbers keep their literal text, so 1e3 shows as 1e3, and lists and objects read "a list" and "an object". For want, I'll use "text", "a whole number", "true or false", "a number", "a list", "an object", and a time example in RFC 3339 form. A whole number that overflows its type gets its range spelled out, as "a whole number from -9223372036854775808 to 9223372036854775807", because "must be a whole number, not 9223372036854775808" would be baffling.

Other code has to follow. The header's vector and map templates must wrap each item's failure. Readers that loop by hand instead of using those templates need the same wrapping: the journal's readEntries over its entries and readResends over its stems. Otherwise their paths stop short. I should probably search for other hand-written loops over GetArray and GetMembers too. The header comments that describe Go's wording (KindName, the getters, the Time reader, JsonObjectReader) need rewording, and the file's top comment gets the new example.

The tests should pin exact messages, not prefixes. They should cover a string, a float, an exponent and an overflowing int for an int field; a number for a text field; a string for a bool; a bool for a double; a string where a list is wanted; a bad list item; a list where an object is wanted; a bad map value; a nested object field; a scalar where an object is wanted; a long string that gets truncated; and a top-level array giving "the document must be an object, not a list". They should also pin both time failures and the strict-mode `unknown key "unknown"`.